When pages that already landed as their own files, and were already charged against the input's growth account, are moved into a single file of several pages, the account gets charged a second time for those same bytes. Only genuinely new growth should count. Otherwise a multi-page result can falsely run out of allowance.

Today the PageAppender destructor takes from the door whatever the page grew by past originalSize_, unless the appender was discarded. That is correct for a page written once. It is wrong for a file that takes in pages the door already paid for. I want the appender to know how many of its first grown bytes are "carried". It should subtract that from the charge and take only the excess, and only when the page's size exceeds originalSize_ plus carried_. Keeping this in the appender means the existing Take path stays the only place that charges the account.

I avoid refunding or adjusting the account afterwards, because that would open a window where the account could be wrongly exhausted. The constructor gains a carried argument that defaults to 0 in the header, so AppendTo's callers are unaffected. The door gets AppendCarried, which lets the limit reach carried plus Left(), saturated at UINT64_MAX. The destructor comparison probably still needs a look for an originalSize_ plus carried_ overflow.

Tests should pin down three cases. Growth at or below carried takes nothing. Growth above carried takes only the difference. A discarded appender takes nothing.